Today a page shown in the Web View can link or script its way to any local file. The view then opens that file at its own site's address, even a private key or the saved server list in the program's data folder. A page's links should reach its own site and other web pages outside the data folder. Anything else should go nowhere, with the view staying put.

In `acceptNavigationRequest`, a main-frame request for a local file that is not the page's own address is always re-queued as a load of that file at its own site's address. The only thing checked is that `LocalPath` yields something. So any file on disk becomes reachable by following a link or by a script setting `location.href`. That includes a key under the home folder, `/etc/passwd`, or the data folder's `config/servers.dat`. I want to gate that redirect without building a separate rule.

`PreviewFileAccess` already knows what a page's scripts may read (`Reads`) and where the data folder is. I'll ask it, built from the current page's local path and `modMain::ProgramPath()`, whether the target is one it reads or another web page outside the data folder. Web page here means the types the program edits as web documents: HTML by the user's list of extensions, or ASP. If the current page has no local path, I refuse.

Tests should pin down the cases: a file inside the site, a page in another folder (including an upper-case `.HTM`), a text file elsewhere, a key, and the data folder's saved servers refused even from a page there. They should also check a page that moves itself into the data folder, then to a page elsewhere, ending on the latter.